After a file's data is edited or given a new time scale, the plot keeps drawing the old compacted means as if they still described the data. Stale compacted rows should stop being shown once the data they were made from has changed.

Today DrawPlot treats a file as compacted whenever CompactedChannel[f] is nonzero and ParseArray[f][ch] is non-empty. It then takes the drawCompacted path when not zoomed, or when zoomed into a partial view with Xstep at least 2. Nothing ties those means to the data they summarise. An edit or a time-scale change leaves CompactedChannel set, so the plot keeps showing averages of values that no longer exist. The project has a per-file DataGeneration counter, and the compaction tools can record it in ParseGeneration[f] when they build the rows. In DrawPlot, before computing compacted, I clear CompactedChannel[f] if it is set and the generations differ. The rest of the plot then falls back to the live trace.

I want one check against a generation stamp rather than hooks in every edit path, because the generation already counts every kind of change. Clearing the flag, and not just skipping the draw, also keeps the save path from writing stale rows. The compaction code still needs a look to confirm it stamps ParseGeneration whenever it fills ParseArray. A test should compact a file, edit it, redraw, and check that CompactedChannel becomes 0 and the raw trace is drawn.